Callers that load an Article get a decompressed buffer but have no way to learn how many bytes it holds. The text is full of zero bytes (record ends, the 00 00 00 end record), so the trailing zero can't mark its end. The loader should report the decompressed length, so the whole Article can be walked and checked, for instance that the end record comes last.

Today LoadArticle reads the container header, rejects short or empty resources, and returns whatever UnCompress gives back: a malloc'd buffer of U + 2 bytes. U is header.length, and the function has it in hand but drops it. Scanning for a zero doesn't recover U, because every record ends in zero. So a caller that wants to check the Article's full shape has to guess, or reparse the resource itself.

I'll add an optional out-parameter, `unsigned* length`, defaulting to nullptr in the declaration. Existing calls then compile unchanged, and returning a struct or vector would have meant touching every caller. I write header.length into it only when UnCompress succeeds and the pointer is non-null, so on a NULL return the caller's variable stays as it was. The header comment needs a note that *length receives U. A test should pin that the reported length equals U, and that the last three bytes within it are the end record. Callers such as the shipped-book test probably want to use it, and they still need a look.